Every export offers its file name differently. The report joins the window title to "计算书" with no separator. The parameter study builds its own name. The profile export strips spaces in yet another way. None of them includes the case's own name.

Exports should offer consistent, clean default names, each made from the window name, the case name, what is exported and the date. All of them should share one remembered folder.

Right now this header declares `reportFolder` (two overloads), `rememberReportFolder` and `reportFileName`, and the report module implements them. The folder comes from the "report/folder" setting if it is still a directory, otherwise from the documents folder, which is created when missing, otherwise from home. The parameter study borrows `reportFolder` and concatenates its own name. The profile export has a private `profileFileName` that removes whitespace and the characters a file name may not hold. So there are three naming rules and none of them knows the case title.

I'll take the folder and name helpers out of the report header and move them into a shared default-names module that every export includes. Inside that module they become a general last-folder, remember-folder pair and a document-name builder that takes a list of names, what is exported, the date and a suffix. Each caller then asks for an offered path. `rememberFolder` takes the chosen file path, not its folder.

The existing folder-fallback checks carry over under the new names. Tests should also pin down the name rules:
- refused characters become "_"
- blanks are collapsed and trimmed
- a word already in the name is not repeated, as with "纵断面"
- unmatched or mixed-width brackets are normalised or dropped
- an empty case name is skipped